The editor layer accepts whatever editor camera and level name arrive with its state: a saved level, a value typed in the panel, or a setter call. A camera beyond the coordinates' reach or the zoom limits, or a level name longer than the level file can hold, then goes into a file that cannot be written or loaded back. Such values should be refused or brought within bounds.

Today netPostReplicate decides whether editing is active and, if so, snaps the game camera through setEditorCamera, which stores x, y and z exactly as given. Nothing checks them, and levelName is never checked at all. The panel's edit notice (EVENT_EDITED) is also not handled by onEvent, so a typed value is stored unchecked. I want one checkLoadedValues that both netPostReplicate and the EVENT_EDITED branch call. It runs LevelDataCheck on the layer. The camera's x and y go through the coordinate check. z goes through within(), between ZOOM_FAR and ZOOM_NEAR, with minus half the screen width passed as an extra argument whose role I still need to confirm. levelName goes through text() with a cap of Packet::BUFFERSIZE - 1.

Going by the header comment I'm writing, a camera arriving from outside is refused if it lies beyond the limits and clamped otherwise, and a name that is too long is cut. I need to check that LevelDataCheck really behaves that way. setEditorCamera should also clamp on its own, with x and y held to ±MAX_COORDINATE and z between ZOOM_FAR and ZOOM_NEAR. That way callers that skip the check still cannot snap the game camera out of bounds. It has to reassign x, y and z from the clamped value before calling snapTo. Tests should pin down an out-of-range z loaded from a level, a typed x past MAX_COORDINATE, and a level name exactly at the cap and one character over.